The race HUD is built for a two-car race. The mini-map shows only the player's dot, so in a race with several computer cars the player cannot see where the rivals are. Nothing on screen gives the player's place or lap. When the race ends, the centre panel shows only the player's own result lines, with no results for the whole field and no quick way to run the race again.

The HUD should do four things:
- Draw a mini-map dot for every computer car, underneath the player's dot.
- Show the player's standing during the race.
- Show the field's results under the result panel once the race is decided.
- Offer a "Restart race" button when restarting is allowed.

Today `RaceHud::create` makes one overlay layer, `dotLayer`, and a single "dot" panel for the player's chassis. `refresh` takes the player car and the one computer car. It places that dot through `mapTransform.dotPosition`, then hands both cars to `combatPanels`. `showResult` fills the "Winning" params panel and moves it to the centre tray. That is enough for one rival. The race now holds a list of cars, though, and a standings order is available from it, so the HUD needs three inputs: how many rivals there are at creation, the ordered field on every frame, and the frame time for lap timing.

For the map, I create one overlay element per rival at create time, from a "SdkTrays/RivalDot" template, named "rivalDot" plus an index. I add them to `dotLayer` before the player's dot so the player's dot draws on top. I considered creating dots lazily on the first refresh, but the caller already knows the count (cars minus one), and creating them up front keeps `hide` and `destroy` simple. Each rival dot starts hidden until the first refresh places it. In refresh I walk `order`, skip the player, and give each remaining car the next dot. I offset it by half the difference between the player dot's size and the rival dot's size, so a smaller rival dot is centred on the same map spot. A dot is hidden when the car has no chassis node, when there is no map transform, or when the player's dot is not visible. That last condition keeps rivals from showing while the HUD is hidden, for example under the pause menu. I also stop handing out dots once the rival index reaches `rivalDots.size()`, in case `order` ever holds more cars than were counted at create time.

The standings go to a separate `StandingsPanel` member. It is created after `combatPanels`, refreshed with the player, `order` and `seconds`, and hidden, shown and forgotten alongside the combat panels. Keeping place, lap and wrong-way logic out of `RaceHud` follows the pattern the combat panels already set.

For the end of the race, `showResults` builds a params panel named "RaceResults" in the centre tray. It is wider than the result panel because each row carries a place and car name plus the figures. The names and values come from `CombatSummary::Rows`, with one panel line per row. When `restartable` is set, it adds a "RestartRace" button. I expose the button name as a static constant so the play state's button handler can match it without repeating the literal.

Lifetime is the tricky part. `hide` is documented as removing the result panel for good, so the results panel and the restart button are destroyed there and their pointers nulled. `destroy` calls `destroyAllWidgets`, so it only nulls the two pointers. It must also remove each rival dot from `dotLayer` and destroy it before the layer itself goes, then clear the vector. Because the rival loop now comes first, the overlay-manager reference has to be fetched before that loop. I also guard the rival `remove2D` on `dotLayer`, the way the player's dot is guarded. Outside this file, the play state computes `order` each frame, passes the rival count, and calls `showResults` once when the race is decided, with `!replay` as the restart flag.

Tests should pin down several things:
- `create` with N rivals yields N hidden rival dots.
- After a refresh, each rival dot sits centred on its car's map position and the player is skipped.
- Rival dots hide whenever the player's dot is hidden.
- `showResults` produces a panel with one line per row, and adds the restart button only when restartable.
- `hide` and `destroy` leave no stray rival or results overlay elements, so creating the HUD again does not collide on the element names.